Closing a modeless message box does not free its slot right away. The window only goes at the next idle time, and until then the box still counts as open under its key. If the same message is raised again in that gap, it can land on a box that is already closing and never show. The late cleanup of the old box can also wipe out the entry of a newer box with the same key. Closing a box should free its key at once, and the newer box should stay tracked.

In ShowModeless each box is stored in OpenBoxes() under its key. Its button, close and Escape/Return handlers call dlg->Destroy(), and the entry is erased only from the wxEVT_DESTROY handler. For a top-level window Destroy() is deferred until idle, so the entry outlives the user's action. Code earlier in the function probably looks up OpenBoxes() by key to reuse or raise an existing box, so a repeat request in that window of time meets a dying dialog. The destroy handler also erases by key with no check on which dialog the entry holds now. If a new box was registered under the same key in the meantime, the old box's late destroy event removes the new box's entry.

I will build one forget step that erases the entry only when it still maps to this dlg. A close step runs forget and then Destroy, and all three user handlers use it. I keep the wxEVT_DESTROY binding, also routed through forget, because a box can go without any user action when the main window takes it down. Once the entry has been forgotten, the guard makes that call do nothing. A test should close a box, raise the same key again before idle, and check that the new box shows and stays in the map after the old one is destroyed. Window searches in the desktop test can fail while another window, such as the progress window, is closing, so those waits need to retry.